The page capture source no longer matches what the project's formatter produces. A few statements run past the column limit: the connection that hands settling to the watcher, the settle round trip's evaluation parameters, and the style-sheet script in prepareSnapshot. Other files are being brought into line too. I want this file to be exactly what the formatter would write, with no change in behaviour and with every script string sent to the browser byte-for-byte the same. Then formatting noise stays out of real reviews, and a formatter check, if one is run, passes on this file.

The logic in this file is fine. Only its layout is off. Three places exceed the width the formatter allows. The first is the connect of ReadyWatcher::settleWanted to a lambda that calls settle and then m_watcher.settled(). The second is the Runtime.evaluate call in settle, where the "expression" key and the setTimeout Promise literal share one line. The third is the `hide` QStringLiteral in prepareSnapshot, whose continuation lines are indented past the start of QStringLiteral and so sit far to the right. The other files carry the same kind of rewrapping, and in some places the formatter joins lines instead of breaking them. So the aim is to match its output, not to break every long line by hand.

I let the formatter decide every break rather than choosing them myself, so a later run leaves the file alone. For the connect, the lambda moves to a continuation line. In the evaluate parameters, the setTimeout literal moves onto its own line under its key. For `hide`, the QStringLiteral( starts on the line after the `=`, so the concatenated JavaScript pieces move left and each one fits. The .arg(selectors.join(...)) call stays chained at the end.

The part I have to watch is the string literals. The `hide` script is a run of adjacent literals that the compiler joins, so moving them changes nothing only if no piece is split, merged or re-spaced. That matters because the script checks each selector with querySelector, tests whether `selectorText` is still the 'lumiclip-unset' placeholder, and returns the bad selector by name. The settle expression must also stay whole and unchanged. A scripted test elsewhere probably picks out the settling evaluation by looking for "setTimeout" in the expression, so breaking that literal could stop it being recognised. The lambda captures, including `done = std::move(done)`, keep their order and meaning.

No new test is needed, because behaviour does not change. The existing PageCapture scripted tests should pass without any edit caused by this reformatting. Those tests cover the settle round trip, selector hiding with a refused selector, and the watcher's settling. A second formatter run over the file should report nothing to change.